Three ActionScript 3 TextField behaviours differ from Flash. Applying a TextFormat whose font is an empty string wipes the field's font instead of leaving it alone. getLineIndexOfChar returns -1 for a line-break character or for an index past the last line's characters, instead of naming the line that character belongs to. getParagraphLength, asked at the very end of the text, comes back one short. Content that queries these values to lay out or edit text ends up with wrong numbers.

PatchOf copies each non-nullish TextFormat property into a FormatPatch. So a font of "" becomes an empty font name rather than being treated as "no change", and I'll skip the font when its string conversion is empty. LineOfChar looks for a line whose half-open [firstChar, endChar) range holds the index. Probably endChar stops before the break, or the break falls between lines; either way the break character matches no range and gives -1. Widening endChar would touch everything else that reads the layout. Instead I'll take the last line whose firstChar is at or below the index. Then a break belongs to the line it ends, and an index past the end falls to the last line. An empty layout still gives -1, and an index before the first line's firstChar, if that can happen, gives -1 too.

GetParagraphLength walks back to the previous '\n' and forward to the next one, and counts the break when it finds one. When i equals c.size(), so the query sits at the text's end, the forward walk stops at once. Flash counts that end position as well, so I'll add one in that case too. I still need to check that the caller's range check lets i reach c.size(). Tests should cover an empty font leaving the old font in place, the line index of a break and of the final index, and the paragraph length at the text's end, both with and without a trailing break.